Names and other text in scripts the sprite font's sheet doesn't cover (anything beyond the Latin-1 set it maps) draw as the unknown-character glyph. Players should see those characters. They should come from a system face at the sheet's size and sit on its baseline.

Today CGLImage builds a texture in one of two ways. It uploads a ".gtx" picture as stored, or it decodes PNG/JPEG bytes into a square RGBA texture through GenTextureFromPNGBuf. Neither path can take a rasterized glyph from a system face. The font needs exactly that to draw a character its sheet lacks. So I'm adding a constructor that takes a host::GlyphBitmap. I forward-declare it in the header instead of including host/SystemGlyphs.h, so every includer doesn't pull in the host layer.

The constructor makes the glyph white and uses its coverage as alpha. That way the font's existing tint still applies. Sides round up to powers of two, starting from 1, because GLES 1 textures need them. The glyph sits at the top left, and the size reported is the texture's, not the glyph's. Pictures are stored bottom row first, so the glyph's top row has to land in the texture's last row. Filtering is nearest, so small glyphs stay crisp. A test should pin down the flipped row order, padding that is zero alpha, and glyphs of width 1 or of exact power-of-two sizes. The font only builds a texture for glyphs with positive width and height, so empty bitmaps never reach this constructor.